The fire pass looks up every uniform by name on each frame. It also fetches its sampler bindings each time it draws, and it re-applies all of its GL state every frame. On top of that, it exposes its shader sources and program to other code. The wanted outcome is that a draw sets only what has changed since the last pass, and that a program missing a uniform fails at init rather than silently drawing wrong. This should match how the spark and composite passes are being reworked.

Right now FireRenderer::draw builds a PassState inline and gives texture units by sampler name ("uScal", "uVel", "uEdges"). It calls applyPass without any memory of earlier passes, then sets about a dozen uniforms through program_.setUniform by string. init only reports whether the program linked, so a misspelt or optimised-out uniform goes unnoticed. The header also exports kFireVertexShader, kFireFetch and kFireFragmentBody, along with program() and an empty reset(). I plan to move these to the shape the spark and composite stages are taking. The pass's state becomes a value returned by a const pass(sources, view). draw takes a PassCache, so applyPass can skip redundant binds and tell us whether to draw at all. Sampler units get fixed once in init with pointSamplers, and every location gets fetched there into a Locations struct through UniformFetch. init succeeds only when all of them resolve. Uniforms are then written with glProgramUniform in a const setUniforms, which needs no bind and can run before applyPass.

The early return for no program, null quads or a non-positive quadCount has to stay. release must clear locations_ as well. The shader strings probably become file-local, so callers of program() or reset() and any code that names those constants still need checking. A test should pin down that init fails when a uniform is missing. It should also check that pass() reports premultiplied blend, the view's target and viewport, and the three textures on units 0–2.